The ALSA VM test that checks what reaches the raw MIDI side of a "VirMIDI 0-N" port is unreliable under emulation. It uses `amidi -r` to capture the bytes. When a kit bulk is sent without delay, amidi's small buffer fills before amidi gets scheduled to empty it, so bytes are lost and the exact-bytes comparisons fail even though the programs sent the right data. The capture should hold a whole dump and never drop bytes. The test should also build against the project's new header layout, where headers live in subfolders.

Today `RawReader` starts `amidi -p hw:0,N -r file -t idleSeconds` as a child process. It then polls `/proc/<pid>/fd` through `hasOpen` until amidi has opened `/dev/snd/midiC0D<N>`, amidi has stopped, or 10 seconds have passed, and then lets the test send. Afterwards `bytes()` waits for amidi to exit, checks its status, and reads the file back. `sendAndRead` and the window-send test both build a reader this way, with a scratch file (`read.syx` or `window.syx`) in the test directory.

The failure is in amidi's buffering, not in our code. Under emulation, a bulk sent without delay arrives faster than amidi gets CPU time, and its 4 KB raw MIDI buffer overflows. I can't tune amidi from the command line, so I'd rather read the device myself with alsa-lib. I open `hw:0,N` with `snd_rawmidi_open` in nonblocking mode and raise the buffer to 64 KB with `snd_rawmidi_params_set_buffer_size`, which is enough for a whole dump. A background `std::thread` polls the descriptors with a 50 ms timeout and drains `snd_rawmidi_read` in 4096-byte chunks into a `QByteArray`. It stops once nothing has arrived for `idleSeconds`, the same idle rule the `-t` option gave us. Reading inside the test process also removes the race with `/proc`. The device is open by the time the constructor returns, so `hasOpen` and its `dirent`/`unistd` includes go away. So do the scratch files and the `QProcess` bookkeeping.

Error handling has to stay visible to the test. If the open fails, I leave `in_` null, record the `snd_strerror` text, and start no thread, so `reading()` is false and `QVERIFY2` prints `problem()`. If the 64 KB buffer is refused, I record that too, because a smaller buffer would bring back the very loss I'm fixing. In the loop, `-EAGAIN` only means the buffer is drained for now. Any other negative return ends reading with a message that `bytes()` passes back through `why`. The destructor joins the thread before `snd_rawmidi_close`, so the handle is never closed under the reader. `bytes()` joins as well, so the test sees the complete capture. The idle clock starts at construction, so a sender that never sends still ends the capture after `idleSeconds`, as before.

Separately, `Receiver` starts `tamboril-kit receive` and returns at once. I add `waitForStarted()` so the process exists before the test goes on to look for its sequencer client. The headers have also moved into `kit/`, `midi/`, `support/` and `ui/` subfolders across the project, so these includes change to the new paths like the other tests'.

Beyond this file, the test target now calls alsa-lib directly, so it probably needs `alsa/asoundlib.h` available and libasound linked. The build files still need a look. amidi may remain in use for the writer side, since the instrument-side sender is unchanged. The header comment should say that the test itself reads the raw side, while amidi only writes.

The tests that pin this down are the existing ones. `sendAndRead` must still compare the raw bytes exactly against `expected` for a full bulk sent without pacing. The window test on device 3 must read back everything Send put out. Both should pass repeatedly under emulation. A failed open or a refused buffer must show up as a clear `reading()` failure rather than a silent short capture.